If the CP210x GPIO library loads but is missing one of its functions, the tool treats this the same as a library that could not be found and carries on. The run should end with a message naming the missing function, so the target's reset line is never left in an unknown state.

Today, when Cp210xLatchSet cannot attach to the device, it records the device in g_lines.gpioMissingFor. It reports "Unable to load '%s'" once, guarded by g_lines.gpioReported, and then goes on without GPIO. That handling suits a library that is simply absent. A library that loads but lacks an export is different: it is a broken installation, and quietly skipping the latch leaves reset in doubt. I plan to ask the platform layer for the name of any missing function. If it returns one, I print "Unable to import function '%s'." and call AppExit(1), which means including base/exit.hpp.

I prefer a query that returns a string over changing Attach's signature, because every backend then only needs a trivial addition. The gpiochip backend has no library of its own, so it returns an empty string. The loader-based backend probably has to record the name when a lookup fails, and that still needs a look. A test should check that a missing export makes the run exit with code 1 and print that message, and that a plainly absent library still produces the single "Unable to load" line.